When I import a CSV file, phone numbers come in exactly as the file writes them, for example "+49 (0)30 1234567", and the telephone cannot dial numbers written that way. I want the import dialog's settings page to offer an option that turns the imported numbers into what the telephone actually dials from my home country, using my outside-line prefix. The choice should be remembered like the other import options. Loading a saved import configuration should keep whatever I picked for this option. Cards I already have must not be touched by the import.

The settings page window of the import dialog shows two checkboxes, skip-first-line and only-numbers, plus a Windows/DOS character-set radio group. Each control writes into `m_logic` through a toggled handler, and `Refresh` copies the logic back into the widgets with the signals blocked. Dialable conversion is now being added to the import flow. The logic page gains a `dialable` member that `Exchange` carries in both directions. The command side reads and stores it through the settings as `ImportDialable` and passes a converter built from the home country and outside-line prefix into `OnImport`. The window still has no control for any of this, so the user cannot switch it on.

I'll add `m_dialable` as a third checkbox placed directly under only-numbers, with object name "dialable" and the text `ctl::ImportDialable`. Its toggled handler sets `m_logic.dialable`. `Refresh` blocks its signals like the others, adding a fourth `QSignalBlocker`, and then sets its checked state from the logic. The header needs the member and a `DialableBox()` accessor so tests can reach the box.

The subtle part is `CImportDlg::LoadConfig`. It currently calls `Exchange(loaded, 0)` on the settings logic. That would now also overwrite `dialable` from the loaded config, whose field may simply carry a default, and it would silently undo the user's choice. The logic layer splits out `TakeFile`, which takes only skip-first, only-numbers and character set from a config. The free `LoadConfigIntoPages` already switches to it, so `LoadConfig` should call `TakeFile` too. That way both load paths agree, and the dialable choice survives a config load. The assign page keeps using `Exchange`, because nothing about it changes.

For the test, the whole import through the dialogs should check three things: the box starts unchecked when `ImportDialable` is 0, ticking it makes the imported Meier number come out as "0301234567" for home country DE with an empty prefix, and the setting is then stored as 1. It should also confirm that the existing Albers card keeps "+49 89 1234567". A further check that loading a config does not flip the box would be worthwhile.